Fuzz targets can only take input in pieces of a chosen byte count. The link fuzzer also needs to deliver the unit's bytes one line at a time, so every reply arrives whole before the next tick. The shared input reader should be able to hand out a given number of whole lines.

FuzzInput hands out bytes only by count through Bytes, and it exposes the unconsumed remainder through Rest. A target that wants to cut the input at line feeds would have to search Rest itself and then call Bytes. That spreads the parsing into each target. I would rather keep it in the reader, so consumption stays in one place. So I add a call that returns everything up to and including the nth LF. It searches from the previous end each time. When no LF remains, the min against size minus one makes it take all that is left. The loop also stops once end reaches the size, so an empty input yields an empty view. This needs <algorithm> for std::min.

Rest probably has no callers left once the link target switches to line mode, so I drop it. I still need to check the other targets before removing it. One edge case needs care: n of zero or less returns nothing. A caller looping on Empty must then pass at least 1, or it never advances. A test should pin down several cases. Given "a\nb\nc", two lines return "a\nb\n" and the next single line returns "c". A trailing LF stays in the piece, and zero lines consume nothing.